The test helpers can build a zip file from named parts, but they cannot open an existing zip and return its contents. Tests need to read back every entry of a zip, decompressed, so they can check what the code under test wrote.

At present the test helper namespace has only `writeZip`, which takes `ZipParts`, a vector of name/data string pairs, and writes them deflated through libzip. Tests that produce a zip have no way to check it, other than perhaps reaching for libzip by hand each time. I'll add a matching reader that returns the same `ZipParts` shape. That way a round trip, or a comparison against expected parts, is a simple equality check.

The reader opens the file read-only and loops over `zip_get_num_entries`. For each entry it takes the name and uncompressed size from `zip_stat_index`, sizes a string to match and reads it with `zip_fread`. Any failure to open or short read throws `std::runtime_error`. Before throwing I close the entry handle if there is one and discard the archive, so nothing leaks. Because the archive is read-only, I use `zip_discard` rather than `zip_close`. Entries keep their order in the archive. The declaration goes in the header next to `writeZip`. A test should write several parts, including an empty one, read them back, and expect identical names, contents and order.